The program can show the standings in its own window and to browsers, but it has no way to put glance tiles over the game itself. Drivers want an overlay they can turn on and off from the menu. They also want to lock the tiles in place once positioned so a stray click does not move them. The choice must persist in the settings file between runs. While the tiles are shown, the field data has to keep updating even if neither the standings window nor any browser is looking. Locking should only be offered while the tiles are visible.

Right now the menu has no overlay entry at all. Program::watchStandings takes two flags, whether the standings window is shown and whether browsers are being served. It keeps the field timer running when either is true. An overlay that needs the tower rows would therefore starve whenever the window is closed and nobody is browsing, because the timer would stop. So I am adding a third flag, the overlay needing the tower, and ORing it in. The existing watcher test gets rows with that flag alone set and with all three set. The cases without it keep their old outcome.

For the menu I want a submenu, Superposicio, holding two checkable items, SuperposicioVisible and SuperposicioBloquejada. That means three new MenuItem values and a larger item count. The layout entries also need a way to say that an entry opens a submenu. Choosing either item flips the matching setting, OverlayShown or OverlayLocked, and saves just that key through core::saveSetting, the same way other single settings are stored. Then it calls an onOverlayChanged callback, so the application can re-arrange the tiles without Program knowing about windows. I considered letting the application poll the settings instead, but the callback matches how web settings changes are already passed up.

In showMenus, the lock item is enabled only while the tiles are shown. Its check mark is the conjunction of shown and locked, so a stored Locked=True does not display as checked while the overlay is hidden. The lock item can still be chosen from code even when it is disabled in the view. That case still writes the setting, and the test will record this behaviour rather than hide it.

The test should walk a sequence of four choices from English defaults: show, unlock, hide, lock. After each one I check the callback count, the two check marks, whether the lock can be chosen, and the exact [Overlay] section in the ini file. The section needs close attention because keys appear only once they are first written. After the first step only Shown=True should exist, and Locked appears from the second step on. The first step also shows that the lock defaults to on, since it reads checked immediately. I will also assert that the submenu caption reads "Overlay". A separate window test should confirm the submenu holds exactly the two actions and that the lock item is checkable.